The handover test tool's "relaunch" command only hands the quitting tray's display variables to the reopened tray, and it takes them from the tool's own environment. The relaunch now carries a whole environment. The tool should pass its full environment through. It should also be able to use the environment the transaction kept for a given offer token, so tests can exercise both ways a tray comes back.

Today the relaunch branch of RunHandover concatenates environ into a NUL-separated string. It runs that string through app::updates::DisplayVariables, stores the result in binding->tray_display, and then calls ops.relaunch(build, token). That path depends on filtering display variables. In the shared code RelaunchTarget now holds an optional environment instead of a display list, and RelaunchEnvironment, IsDisplayVariable and DisplayVariables are being dropped. The tool therefore needs a different entry point. I'll route it through app::shell::RelaunchInstalledTray and stop poking the binding. In the two-operand form I collect environ into a vector of strings and pass it as the tray's environment. The form with --kept, BUILD and TOKEN omits the environment argument, so RelaunchInstalledTray falls back to what the transaction stored for the token.

The stored record carries the token in front of the entries. Its decoder rejects an environment that belongs to another offer. So with --kept and a mismatched or missing record, the relaunch should probably either log "not reopened" and return true, or fail; I still need to check which. The header comment also has to describe the new form. Tests should pin that a plain relaunch passes the full environment, not just the display names. They should also pin that --kept uses the stored environment only when its token matches.